The plug-in UI's level meter sometimes refuses to fall. Between two idle calls the host may send several runs' meter values, and it need not send the ports in the same order each time. When the trigger port comes in before the level port, the first level value after an idle call is combined with the peak already shown, so a loud moment can stick on the display. Each meter should reflect only the values heard since the last idle call. A port with no new values should keep its last value. Separately, idle should report that the UI is finished once the window has been destroyed, not only when it is lost.

Today `meterPortEvent` matches the port against the trigger, level and echo meter ports and combines values into `mMeters`, guarded by one flag, `mMetersPending`. Any meter port sets it. For the level port, `peak` becomes the max of the old peak and the new value whenever that flag is already set, and otherwise just the value. The flag is shared, though. If the trigger value arrives first after an idle call, the first level value of the batch is compared with the peak from before that idle call instead of replacing it. So the displayed peak can stay at an old high for as long as the host keeps that order. The trigger's held-in-block OR only works because `idle` clears `heldInBlock`, and the echo simply takes the latest value.

I'll track freshness per port. I'll give each meter a bit in a mask, `mMetersHeard`, and look up the meter index by walking `Meter` values up to `kNumMeters`. An unknown port returns early, which keeps the old behaviour of ignoring it. For each port, the first value since the last idle replaces the stored value and later ones combine: a held trigger in any run, the highest level, the latest echo. A meter not heard since the last idle keeps its last value in `mMeters`. `idle` hands the meters to the editor when the mask is non-zero, then clears the mask and `heldInBlock`. An alternative is three separate booleans, but the mask keeps the "anything pending" check to one test and extends naturally. A 32-bit mask is plenty while there are only a few meters. I'll also make `idle` return 1 when `mFace->destroyed()` is true, both before processing events and after showing, the same way `lost()` is handled now.

A test should send a high level, run idle, then send trigger before a lower level, run idle again, and check that the editor sees the lower peak. It should also check that several runs within one idle keep the maximum level and held-in-any trigger, that an unsent port keeps its old value, and that idle returns 1 once the face is destroyed.